Choosing a data-input from a catalogue breaks once the catalogue lists more entries than a 32-bit count can hold. The count is already 64-bit, but the typed choice is read as a 32-bit value, so any answer past 2147483647 is refused as out of range. A user should be able to pick any listed entry. Answers too large to hold should still be refused, and every digit of them should still be consumed.

Right now `Console::readInt` builds the magnitude in 64 bits. Then it clamps the signed result into the `int32_t` range, stores it in an `int32_t` field, and sets `fits` false whenever the value lies outside 32 bits. `askNumber` writes into an `int32_t&`. So `askChoice`, whose bound `count` is `int64_t`, can never accept a choice above INT32_MAX. I will widen `FormattedInt::value` and the `askNumber` out-parameter to `int64_t`. `askChoice` then takes an `int64_t&` choice. `readNodeCount` keeps its `int32_t` node count by asking into a local 64-bit answer and narrowing it afterwards. That narrowing is harmless, since the accepted range is only 0..kMaxNodes.

I can't just clamp at the int64 limits, because the digit loop would overflow while it accumulates. `appendDigit` already caps the magnitude, but its default cap `kDigitCap` is INT32_MAX + 2, which is too small. I'll pass a new cap of INT64_MAX / 10 - 1. At that cap, multiplying by ten and adding a digit still fits 64 bits, and I'll update the REQUIRES comment on `appendDigit` to say so. `fits` becomes "magnitude stayed below the cap", so a saturated read never counts as exact, and `isIn` keeps rejecting it. Negation of the capped magnitude is always representable. The tests should pin down that 2147483648 reads exactly and lies in range. A huge negative answer must not count as in the full int64 range, and the next number must still read as 7. `askNumber` with a bound of 2147483650 should refuse 2147483651, print the refusal, prompt again, and accept 2147483648.